When an E-stop's last try at one drive fails while a read of another drive waits for the line, the read is reported as failed and its drive is marked silent, even though that drive answered. The read should fail only when its own drive fails, or when a failure belongs to no drive. The E-stop's further tries should also leave the window's reads time to run between them.

Right now `isBad` bumps `FailedOperations`, `ErrorCount` and the per-node `NodeErrorCount`, which saturates at `kNodeErrorCap`. A read that pumps or waits while an E-stop try fails cannot tell that failure from its own. `PumpForOthers` only counts failures that happen inside its own pumping, so a try that ends during the read's wait still looks like the read's failure. I'll keep, for each node, a count of failures that never saturates, plus one count across all nodes, and bump both in `isBad` after the node range check. A read can then count as its own only its node's failures and the failures of no node (text it could not send). A negative or out-of-range node is left out of both counts, so it still counts as nodeless.

`SendPacket` sets `lastWasStop_` today, so tries and requests strictly alternate. I'll drop that and use a time slack since the last E-stop try ended, recorded in `EndProbe`. With a slack of `kStopSlackMs` (200 ms), reads run between tries and the tries stay under 0.3 s apart. `TakeTurn` and `RetryStops` both need to check that the slack is over.

A test should have drive 1 silent, start the E-stop, and run drive 2's read while drive 1's last try fails. It should check that only drive 1 ends up silent. The existing retry-timing test probably needs a finer clock step so that tries are seen when they happen.